The CLI's failure reporting is wrong in a few ways. Every "access denied" is reported as "in use" with exit status 3, even when nothing holds the table and the system simply refuses the file: permissions, a directory, a FIFO. For those, the user sees no system reason explaining why. Messages also print field and index names in the table's raw code page. Finally, a repair or verify over several tables stops at the first one that fails. Wanted: exit 3 only when another program really holds the table, the system's reason shown for refusals, readable names, and every table still checked with the worst status returned.

Right now `Run()` has two catch blocks. For an `ETarvoEngineError` it prints `what()`. It adds `strerror` of the last system error number only for read, write and unknown-OS codes. It treats `kAccessDenied` as in use alongside `kTableLocked`, `kNeedsExclusive` and `kTableInUse`. The root cause is that engine code 11013 covers two different things: a sharing or lock violation by another program, and a file the system won't open. By the time the engine code exists, that distinction is gone.

My plan is to have the OS-error layer remember, per thread, the `TOsError` that `EngineCodeFromOsError` last mapped, and to clear it together with the errno. Access denied then counts as in use only when that remembered error is `kOsSharingViolation` or `kOsLockViolation`. In every other case it is an ordinary error, and it joins read, write and unknown among the codes whose `strerror` reason gets printed. For directories and FIFOs, the file layer refuses them before calling open(), so no errno is set and the file layer must supply one: EISDIR for a directory, ENXIO for the rest. It also has to refuse a FIFO before opening it, since opening one for reading would block.

I'll pull the reporting out of `Run()` into `ReportFailure(e, language)`. That lets `RunRepairCommand` catch per table, report the failure, keep going, and keep the maximum status. It returns `kExitDamage` only when verifying. Messages get converted from the table's language through the table-text helpers, and `TCliState` carries that language. `ReportFailure` clears the system error afterwards, so one table's stale reason doesn't leak into the next table's report.

Tests should pin down:
- a directory or chmod-000 file gives exit 2 with a reason line;
- a table locked by another process gives exit 3;
- a verify over a bad table followed by a damaged one still reports the damage, with the worst status returned.